When the debugger is stopped and the debug thread is busy serving one of the stop's commands, such as a frame selection, the UI may resume the stop before that command finishes. Today the debug thread then shows the target as stopped again for a moment, after the user has already resumed it. A break requested in that moment is taken as answered by the old stop, and it is silently lost. A stop should be shown as stopped once, when it is entered, and never again after it has been resumed.

Each time `dbg_wait_for_command` runs, it calls `dbg_set_stopped(state, true)` unconditionally. Within one stop it runs once per command: it returns a command such as `kCommandFrameSelected`, the stop's loop serves it, and then it comes back to wait again. The UI's resume clears the stopped word before the continue command arrives. If that resume lands while a command is being served, the next wait sets the word back to true. The stopped state and the notices that follow then show a stop the UI has already left. A break asked for at that moment sees "stopped", is treated as answered, and is lost.

I'll have the word set only on a stop's first wait. A per-stop flag, owned by the debug thread and stored in `EngineState`, records that the thread is already serving this stop. It needs no atomic, because only the debug thread touches it. The flag has to be reset on every path where the stop ends and the word is cleared: a terminate request, process gone, and a continue or end-run. If any of these is missed, the next stop never sets the word. I'm not keying off the word's current value, because that value is exactly what the UI changes under us.

The test serves a command, holds notices, posts a stopped answer, then resumes from the UI side. The next wait must return `kCommandContinue` with the word still clear. Exactly one notice should arrive, and it must not fire while the state reads stopped. After that, a command for the next stop must set the word again, which confirms the flag was reset.